Both the print dialog's label tab and the dialog shown before the print preview always hide the print-data button and its text. A label bound to a database therefore cannot have its records chosen, and every label prints the same stored text. For a document with a data source, both dialogs should show the button. They should load the document's records when they open, and let the user tick the records to print, so that each label gets one record and the count becomes the number chosen. A source that cannot be reached should be reported with its cause. Documents without a source should look as they do now.

Today a helper in this file, HidePrintData, enables the print-data button only when the document has a non-empty connection string, then hides both the button and its text in every case. CTagPrintDlg calls it from InitCount, and CTagPreviewDlg calls it in its constructor. Nothing is connected to the button's click, and the document's records are never loaded. Elsewhere, CDrawText::GetDrawString returns m_text for CONTENT_DATA just as it does for fixed text, so a bound label prints its stored text. The feature is stubbed out at every level.

I will turn the helper into ShowPrintData. It makes the button and text visible, and the button enabled, exactly when the document exists and has a connection string, so documents without a source look as before. I am moving the call out of InitCount and into the print dialog's constructor, right after InitCount, because visibility depends on the document and not on the count. If InitCount is ever called again to reset the count, it should not touch visibility. The preview dialog calls ShowPrintData at the same point, after setting the count.

Loading goes into a free function, LoadPrintData(doc, always, parent). Both dialogs need it, and the header declares it so other code can use it. It returns FALSE with no message for a missing document or an empty connection string. When `always` is false and the grid already HoldsRecordsOf the same connection string and query, it returns TRUE without touching the grid. That way, reopening a dialog keeps the rows and ticks a user already set, and I do not re-query on every open. Otherwise, under a CWaitCursor, it closes the grid, opens it on the source, and fills it with the query. If the open or the fill fails, it closes the grid again so no half-loaded state remains. It then shows string 94 followed by the error text, using MB_ICONERROR. The message box is parented on the dialog's parent, because the dialog is not yet shown while its constructor runs.

The button runs RunPrintData. It reloads with `always` set to TRUE, because an earlier OK may have reduced the grid to the ticked records, and the user should pick again from the full query. It then runs CPrnDataSelDlg on the grid. A cancel leaves the count untouched. On OK, the number returned by the document's FillPrintDataGrid goes into the count box through SetCount, followed by Settle so it behaves as if typed. Putting the count into the box, rather than straight into the document, keeps the existing accept path as the one place that stores the count. The click handlers capture `this` for both the document and the count box, so both dialogs share one function.

Other code changes with this. CDrawDoc gains the grid, FillPrintDataGrid, and a begin/end record snapshot for print jobs. The view begins records only for a preview or a non-direct print, so command-line and shell prints keep the stored texts. CDrawText prints record `labelIndex` for data-bound objects only on a printing context. The constant 94 needs a matching string in the resources, which I still have to check.

Tests should cover several cases. For a document without a source, the button and text stay hidden, the button stays disabled, and LoadPrintData returns FALSE without a message. With a reachable source, opening a dialog fills the grid, and opening again with the same source and query does not reload it. With an unreachable source, an error is shown and the grid ends up closed. Pressing OK in the selection dialog sets the count to the number of ticked records, and cancelling leaves it unchanged.